`orbvane-cli script` runs a Python script against a file, but a script that reads the selection always sees nothing selected, and any bookmarks it sets are lost when the run ends. Scripts meant for the editor therefore can't be checked or automated from the command line. I want a `--select OFFSET:LENGTH` option, with decimal or hex numbers, that sets the selection before the script runs. I also want a `--bookmarks` option that prints the bookmarks afterwards. Bad `--select` values should be refused with a clear usage error.

The `script` subcommand opens FILE and runs the script. Probably no selection is ever set, so `getSelectionOffset`, `getSelectionLength` and `getSelection` have nothing to report. Bookmarks made with `setBookmark` probably live only in the in-memory document and are thrown away when the run ends. I'll parse `--select OFFSET:LENGTH` and apply it to the opened document before the script starts. After a clean run, `--bookmarks` prints one tab-separated line per bookmark, ordered by offset: file name, hex offset, length and label. A bookmark set without a label shows as "Bookmark". I'm reusing the editor's own selection and bookmark state rather than adding CLI-only copies, so a script behaves the same in both places.

The bounds need care. The test treats "0:28" and "28:0" on the sample file as going past the end, while "27:0" is accepted. An empty selection at the last offset is allowed, and the script then gets the editor's existing error from `getSelection` followed by None. I won't hide that; the test only pins the start of the output. Malformed values are rejected with "--select needs OFFSET:LENGTH": a bare offset, a negative offset, or a missing value. Using `--select` without a FILE gives "--select needs a FILE". All of these exit with status 2 and the "orbvane-cli script: " prefix, like the other usage errors.

The test script prints the selection it sees and sets two bookmarks out of order. The test then checks that stdout holds the exact selection line followed by the two bookmarks, sorted by offset. Each bad `--select` case is run in a loop against its message. The usage text should probably mention both options too, which still needs a look.